The balance window tests answer message boxes by racing timers against real modal dialogs. They wait a fixed number of milliseconds and hope the box is up. If the box never appears, nothing fails. If it appears late or more than once, the test can hang or flake. The stop-the-relaxation test also presses the button a second time on a fixed 300 ms timer, not at a known point in the run.

These tests should be deterministic. They should record exactly which boxes were asked, with what text, and be able to assert that none appeared. They should press the second Balance click only once relaxation has really started.

Today the balance tests lean on the modal-answer helpers. AnswerMessageBox arms an answer for the next box and hands back its text through an out-parameter. AnswerNextModal takes a callback and a timeout. The out-of-range angle test and the unwritable-log test both arm an Ok answer, then read a QString the helper filled in. If no box opens, the message stays empty. Only the endsWith/contains check catches that, and it gives no clear sign of why. The relaxation test that leaves the angle range goes further. It builds a recursive std::function that re-arms AnswerNextModal with a 300 ms window after each box, because each angle field may refuse its value. It is fiddly, and it depends on timing.

The other test files in the project are moving to scripted dialogs: a MessageBoxScript that records each request (Text, Icon, Buttons) and answers it without a real modal loop, and a FileDialogScript for file dialogs. This file should follow the same pattern. Keeping the old helpers here would leave this one more place that still races a timer. With a script object the test owns the answers up front and checks Asked() afterwards. I can ASSERT that exactly one box appeared before reading its Text, and an unexpected second box becomes a count failure rather than a hang. For the multi-box relaxation case I don't need to queue anything. The other files rely on unanswered boxes being closed the way their close button would close them, so the 1-to-3 bounds on Asked().size() carry over directly. I take the first box's text for the contains check and guard against an empty list.

The clear-log test currently relies on a comment saying no message box waits. That is a weak claim, because a box that did open would just block or be dismissed out of sight. With a script alive during the second ClearLogFile1 trigger I can state it: Asked() is empty.

The stop-on-second-press test is the trickier one. The single-shot 300 ms click assumes relaxation will still be running at that moment and has done some work. On a fast machine it may already have finished, and on a slow one it may not have stepped yet. I'd rather poll: a zero-interval QTimer that does nothing until window_->RelaxationSteps() reaches a threshold, then stops itself and clicks SpeedButton1. I give the threshold a named constant, kStepsBeforeSecondPress, set to 10, so the intent reads clearly. This only works if the relaxation loop processes events between steps, which the existing single-shot approach already assumed. After the first click returns I check that the poller is no longer active, proving the second press really happened during the run rather than the loop ending on its own. The existing bounds stay as they are: steps > 0, < 1000, and the button unchecked.

The include for gui/MessageBoxScript.h needs adding. ModalAnswer.h stays for now, since other parts of this file probably still use it. That needs a look before dropping it.

What the tests should pin down: the exact count of boxes where one is expected, the field-specific range message text, zero boxes on clearing a missing log, the 1..3 box range when relaxation overshoots, and that the stop press lands mid-relaxation after the threshold step count.